Controls have no way to carry a popup menu. Right-clicking a control, pressing the menu key or Shift+F10 does nothing of our own: WM_CONTEXTMENU just falls through to the default handler. A control should be able to have a context menu. It opens at the pointer, or at the control's corner when the request comes from the keyboard. A control without one passes the request to its parent, as VCL applications expect.

Today TControl::WMContextMenu only calls DefaultHandler. TWinControl::WMContextMenu first offers the message to a child control and calls DefaultHandler when none handles it, so no menu ever opens. I am giving TControl a popupMenu_ pointer with a getter and setter. There is also a virtual GetPopupMenu, so a control that knows better can choose the menu. The handler stops if m.Result is already set. If LParam holds -1,-1 the request came from the keyboard, and the point becomes the control's client top-left in screen coordinates. A mouse point outside the client rect goes to DefaultHandler, and so does a missing menu or one with AutoPopup off, which lets the parent take its turn. Otherwise the handler sets the popup component, pops the menu and sets Result to 1. TWinControl then calls TControl::WMContextMenu instead of DefaultHandler, so its own menu comes after its children's.

The menu is a separate component, and it can be destroyed while the control still points at it. The setter registers FreeNotification and removes it from the old menu. An overridden Notification clears the pointer on opRemove. Tests should pin down four things: the menu opens at the pointer, keyboard requests open it at the corner, an unset child falls through to the parent, and freeing the menu clears the property. Popup runs a modal loop, so the GUI fixture needs a way to inject steps while it waits.